Tests and benchmarks query the catalogue directly on the pass's connection from the calling thread, bypassing whatever thread the connection belongs to. Setup statements, like filling the catalogue before the ticks-behind benchmark, should go through that connection properly so they don't misbehave or race.

Today ticksBehind builds a QSqlQuery on rig.connection.database() from the test thread. It uses it to run the fill statements in 250000-row steps, the incompletable batch, and the analyze. The other helpers around it are moving their queries inside connection.run, and Rig now gets a sql(statement) helper that wraps exactly this: exec on the connection's own database and return an empty string or the error text. So the benchmark should call rig.sql for each statement and stop holding its own query object. That keeps every use of the connection on one path, which is probably required once the connection lives on another thread.

The return value is ignored here, as the old exec results were, so setup failures stay silent just as before. The step arithmetic, the engine-specific analyze text and the rusage measurement after the setup are untouched. A test here is the benchmark itself still seeding catalogueRows rows and running. The other test files switching to rig.sql and rig.lines should still report the same counts.